The dialog that edits a demonstrative model's lines makes several decisions inside its own slots. These are: checking a newly typed line code, refusing Alterar or Excluir with a message, and asking before a change of origin drops the grid's links. Because the rules sit among widget calls, they can only be exercised by driving the form. I want these rules testable without a form, while the messages, their order and the operator-facing behaviour stay exactly as they are today.

Today `ValidaCodigoDigitado` runs its checks in a fixed order. A blank `Ed_Codigo` gives "Código inválido!". A converted code already in `servico_.Codigos()` gives "Código já existente!". Otherwise it calls `ValidaCodigo`, with the parent looked up in the same list. `Alterar` also checks in order: it refuses with "Não há itens no %1 para alterar!" when there are no lines, then "Não existe item selecionado para alteração!", then "Não é possível alterar este item!" when the selected code is not a stored line, and only then "Não é possível alterar um vínculo!". `Excluir` with no selection picks between two sigla messages depending on whether lines exist. `CB_OrigemChange` bails out when `OrigemAnterior` is 0, the index is unchanged, or the grid has no links.

I'll lift each rule into a free function beside `ValidaCodigo` and `MontaArvore`. Each takes plain inputs: the model, a bool, an optional node kind, the code list, and the `GradeVinculos`. The form keeps the widget work: focus, the warning, `MontaArvore()` when there are no lines, and setting the `CodigoDigitado` member when the text is not blank. Passing `std::optional<TipoNo>` lets "nothing selected" be expressed without a tree item. The order matters. The stored-line check must still come before the link-node check, so a node whose code isn't a stored line still says "este item". When there are no lines the form should not ask for a selection at all.

Tests should pin each message per branch. For the code check, blank text, a duplicate, and a missing parent. For Alterar, the no-lines case must beat the rest. For the origin change, it must be false for a previous origin of 0, for the same index, and for an empty grid, and true otherwise.